On a desktop with several monitors, maximising a window makes it spill a few pixels onto the neighbouring monitor. The classic desktop puts a maximised window's sizing frame just outside the work area, and we place the X window exactly there. The window manager is also never told the window is maximised, so it may move it back to its normal place. Render areas have a related gap: until their renderer draws, they show nothing rather than the core's pixels, such as a loading screen. A maximised window should stay on its own monitor, and render areas should show the core's pixels until their renderer draws.

Today each top-level window holds one fixed container, created by NewWindowContent, directly inside the GtkWindow. The X window sits exactly at top->rect, the outer rectangle the core wants. For a maximised window that rectangle is the work area grown by the sizing frame on every side. On a single monitor the overflow falls off the screen. With a second monitor beside it, the frame shows on the neighbour. The window manager also never hears that the window is maximised. It treats the window as normal, and OnConfigure then feeds whatever geometry it picks back into the core.

I want to keep the core's view as it is: its rectangle still includes the frame, as the classic desktop has it. Shrinking the core's rect would break that and everything that measures against it. Instead I separate where the X window is from where the core thinks the window is. TopWindow gets a native rect. It equals rect normally, and while zoomed it is the part of rect on the window's monitor, found by intersecting with MonitorOf(rect).screen. The fixed container moves into a new content widget, offset by where native begins within rect, so window coordinates for child areas, web views and the menu bar stay valid. SetNativeRect moves the pixels and widgets together. MonitorOf picks the monitor with the largest overlap and falls back to the primary one. The intersection falls back to the whole rect when it would be empty.

The window manager has to be told, with gtk_window_maximize and its unmaximise counterpart, so it keeps the window where it is. That brings a race. After asking, configure events may still carry the old state's geometry. On restore, that would drag the core back to the maximised rectangle. So I record stateAskedAt, but only when the screen is X11 and supports _NET_WM_STATE_MAXIMIZED_VERT; otherwise no answer will come. I then ignore non-maximised configures until the answer arrives or a bound of 1000000 microseconds passes. OnWindowState records wmMaximized. When it matches what we asked for, the window goes to the core's place. While maximized, configure only moves the pixels and never touches the core's rect. Some of this probably has to run after GTK settles, so I add RunWhenIdle. It must not call into a backend that has been destroyed in the meantime.

The render areas are X windows over the window's pixels. Until the loader's renderer draws into one, it shows the background rather than what the core painted there. I add a drawn flag per area, plus a draw handler, OnAreaDraw, that paints the core's pixels for that area. PaintArea repaints it whenever the core's pixels change, so a changing loading screen stays visible. The core signals the switch through SetNativeAreaDrawn. After that the area is left to its renderer, whatever the core paints below. Painting straight into the X window likely needs cairo-xlib.

Test X servers are single-head, which makes the spill untestable there. So I add Monitors() and a static SetMonitorLayout that stands a list of fake monitors in for the display's own; an empty list goes back to the display's. MonitorOf and the work-area code should read through this.

Tests should pin down several things. A maximised window on one of two laid-out monitors must keep its X window within that monitor, while GetWindowRect still reports the frame beyond the work area. Restoring must return the window exactly to its old rectangle, even if the window manager first reports maximised geometry. For render areas, reading X pixels should show the core's colour at first and follow each repaint. Once the area is marked drawn, the core's paint must no longer reach it.